In the name sorting window only the male and female lists are written back on "Сохранить". The unsorted list is never saved, so a name moved out of it stays there too (it ends up in two lists), and a name moved into it disappears. There is also no way to give a single character a voice of its own: everyone speaks with the voice of their gender. Saving should write all three lists faithfully. Each name should be able to take its own voice, chosen under a "Свой голос:" label, or keep the default "по полу".

Today `TNSForm` fills three boxes, `LBMale`, `LBNoSorted` and `LBFemale`, from the lists passed in through `SetNameLists`. Each item keeps the name's original bytes in `kNameBytesRole`, so saving returns exactly what came in. `Button1Click`, however, clears and rewrites only `MaleNames` and `FemaleNames`, and `NoSortedNames` is never touched. That is the cause of the doubling and the loss: the unsorted list the document holds no longer matches what the box shows. The fix is to require all three lists, clear all three, and write each box back. If any list is missing, saving does nothing, because a partial save would reintroduce the same inconsistency.

For per-character voices, `SetNameLists` takes a further vector of `CharacterVoice`. Each item stores its voice as UTF-8 in a second role, `Qt::UserRole + 1`, with an empty string meaning "по полу". I keep the voice on the item rather than in a side map keyed by name. That way it travels with the item when a name moves between boxes, assuming the arrow buttons move the item itself, which I still need to check. It is also written back in the same pass that writes the names: `AppendBoxNames` pushes a `CharacterVoice` only for names that have a voice. The item's tooltip shows the voice, so it can be seen without selecting the name. When the boxes are filled, each name's voice is found by comparing its raw bytes with `CharacterVoice::name`.

The window gains a combo box, `CBVoice`, under the label `Label4`. Its first entry is "по полу", followed by the installed voice names from a setter the main form can call. The combo is enabled only while a name is selected. Selecting an entry writes it onto the tracked item, and index 0 clears the voice. A voice the name was given earlier but that is no longer installed is added to the combo instead of being dropped, so that merely looking at the name does not erase it.

The selection tracking is where most of the edge cases lie. There are three boxes, and each keeps its own selection. `itemSelectionChanged` alone misses a click on an item that is already selected in another box, which is why I also connect `itemClicked`. When one box's selection is cleared while the tracked item is still selected elsewhere, the combo must not reset, so it resets only if `voiceItem_` itself is no longer selected. `FormShow` resets the combo to no item before refilling, because `clear()` deletes the items and `voiceItem_` would otherwise dangle. For the same reason the destructor disconnects the boxes from the form: the boxes delete their items during destruction and could otherwise call back into a form that is half torn down.

Elsewhere, the main form needs a menu entry that opens this window. Book processing should also fill the name lists first, so that the processing run uses the genders and voices the lists now hold. The layout needs the new label and combo, and the window grows taller to make room.

The form tests should cover the new geometry and window size, the new controls and their tab order (the combo is reached after `Button1` once a name is selected), and a save and reopen that moves names into and out of the unsorted box without doubling or losing any. They should also check that a voice survives a move and a save, and that a voice that is not installed is still shown and kept. An end-to-end test should process a book, sort the speakers in the window, give one character their own voice, and check which voice tags appear at the next processing.